When the test Postgres server dies during start-up, the harness reaps it but the process wrapper still holds the old pid, so a later stop signals and waits on a process that no longer exists. The wrapper should know its child has ended, and stop should answer plainly.

The start-up loop polls PQping and, to notice an early death, calls waitpid with WNOHANG on postgres_->pid() itself. If the server has exited, that call reaps it, but ChildProcess keeps pid_ unchanged. Whatever later calls stop then sends a signal to, and waits on, a pid that is already gone and may have been reused. The root cause is that the reaping happens outside the object that owns the pid.

I'll give ChildProcess a running() method that does the WNOHANG wait itself. On reaping, it sets pid_ to -1, and per its header comment stop then answers -1. The loop calls running() and drops its own waitpid and the sys/wait.h include. A non-positive pid_ counts as not running. A waitpid error also counts as running, but the 30-second deadline still ends the loop. A test should start a server that exits early, expect "postgres did not start", and check that stop returns -1.